When a window is disabled while a control in it holds the mouse, for instance during a drag on a slider or a held button, that control never gets its mouse release. It stays stuck pressed or grabbing. Disabling a window should end any mouse hold inside it, the way the framework being emulated does, so controls return to a normal state.

The application filter for disabled windows returns early only for events that are neither input nor Close, or when no window is disabled. Every other input event can be blocked, and a mouse release counts as input. So once EnableWindow(window, false) adds the window to g_disabled, the release that would end a press is swallowed, and the widget keeps its grab and pressed look. The fix has two parts. When disabling, I call TakeMouseFrom(window) from the new mouse-capture module so that the holder inside that window gets a release. That release then has to pass this filter, so I also let events through whenever EndingMouseMode() reports that a hand-made release is being delivered.

Doing it with that check keeps the general blocking rule as it is, instead of adding a special case for release events, which would let real releases reach disabled windows. The capture module is installed first, and its release is meant to pass every other behaviour as a real one does. The button code in the controls file now uses ReleaseOutside for the same reason. Tests should check two things. A slider dragged while its window gets disabled ends its drag. Ordinary mouse input to a disabled window stays blocked.